The editor has no way to recover unsaved work after a crash, and it cannot tell when a file has changed on disk behind its back. Recovery and external-change handling are wanted so that edits survive a crash. The test services also need a way to exercise this without touching real files.

The services bundle is gaining a recovery pointer. It defaults to null, meaning there is no recovery journal. The real program wires in a Qt-backed recovery object. The test helper FakeServices builds a platform Services from fakes it owns: message box, common dialog, help viewer, settings, shell and a MemoryRegistry. Right now it leaves recovery null. Tests of the new recovery and external-change commands would then either run with no journal or drag in the real implementation, which probably writes to the user's disk.

So I give FakeServices a FakeRecovery member, include its header, and point s.recovery at it in the same place the other fakes are wired. That matches the existing pattern rather than having each test set the pointer itself. Because it is a member, its lifetime matches the other fakes. A test should check that the services FakeServices hands out carry a non-null recovery pointing at its own FakeRecovery.

FakeRecovery itself still has to be written under tests/support so it satisfies the Recovery interface. I need to check what that interface requires, and whether the commands handle a null recovery when tests deliberately leave it unset.